The JUnit document is produced outside the reporter path that every other format uses. With --format junit, the console gets a reporter that does nothing, and the document for standard output and for the --junit file is written by separate code once the run ends. Each report also has its own copy of the code that puts a case's message and tool-run records together. The JUnit output should come through the ordinary reporter interface like the other formats, with the same document and the same failure handling as today.

At present write_case_text in this file does its own joining. It writes the escaped message. If the message is non-empty, does not end in a line feed, and the case has tool runs, it writes a line feed. Then it writes the escaped tool_runs_text. The console and JSON reports repeat the same logic with small differences: they always close an unterminated message, and the console report can leave the records out under --nocapture. I plan to move the order and the line-feed rule into a shared helper. Each report passes it a message writer and a text writer. JUnit passes message_ends_line = false, because importers show the failure element's text beside the message attribute. A line feed there only separates records that follow, so a lone message gets no trailing line feed.

Next comes a JunitReport class. The document opens with the run's totals, so its per-case hooks do nothing. end builds a JunitRun from the RunEnd and the stored JunitDetails, then passes a render callback to the supplied Write. The document renders straight into whatever stream the caller picks. Nothing copies the whole document, and that matters because a message can carry a whole output. The caller can then use one class for standard output and for the --junit file, where replace_file errors mark the run failed. The console-only reporter and the separate junit-writing function in the driver go away.

Tests should pin down the JUnit text in four cases: message without line feed and no records, message without line feed followed by records, message already ending in a line feed, and records only. Each should match what the old code wrote. One more test should check that the report writes nothing until end is called.